Getting an open file's size currently pulls in the file-properties layer, so the basic file object depends on a layer that itself sits on top of it. The aim is for the size to come from the open file itself, so the layering stays clean.

Right now basic_file_c::size() builds a file_prop_access_c and calls load_file_properties_from_disk on *this. It then returns data().size, or -1 when the load fails. That makes the low-level file include file/file_prop.h. The properties code includes basic_file.h, and through file_manipulation.h it reaches existence checks and short-name handling, so the dependency points the wrong way. Moving the other pieces (existence, short names, set_sparse) into their own places is being done alongside this, and size() is the remaining upward link here.

The fix is to ask the handle directly. I call _get_file_handle(), and if it returns INVALID_HANDLE_VALUE or GetFileInformationByHandle fails, I return -1 as before. Otherwise I join nFileSizeLow and nFileSizeHigh with utl_n::i32x32to64, which means including utl/utl.h in place of file_prop.h. A test should check the size of a file larger than 4 GiB, so the high word counts. It should also check that a closed or never-opened file still returns -1.